When a varloctl command changes settings or the library, the window treats everything now in the folder's files as its own. That includes an edit another program made earlier that the window has not read yet. The command's save then quietly overwrites that edit. Edits made by someone else before the command should still be recognised, and kept beside the file at the next save.

Today, after a remote command changes the store or the library, RemoteCommands::Run calls FileFingerprints::AdoptChanged. That call rehashes every recorded file. Wherever the content differs from the recorded disk fingerprint, it sets both the disk and own fingerprints to the new value. The trouble is that it cannot tell the command's writes apart from a change that was already on disk before the command ran. An outside edit to default0.psf gets adopted as ours, and the guarded save no longer preserves it.

The fix is to take a snapshot before the command runs and adopt only the files that changed afterwards. Hashing every file beforehand would cost milliseconds on this thread for a large library, so I'll use a cheap stat-based stamp instead. It holds present, device, inode, size and nanosecond mtime. The inode catches atomic replace-by-rename, and the size and mtime catch edits in place. A missing file stats as not present, so deletion counts as a change too. Paths missing from the snapshot are still adopted. The test should have another program change motion wake before `set power=3`. It should then check that the copy with kTheirsSuffix keeps that edit and that the file holds power 3.